Every benchmark program carries its own private copy of the same timing helpers: a steady clock alias, a milliseconds-since function, a median, a repeat-and-take-the-median timer, and a best-of-runs timer. These copies have already drifted; one median, for example, guards against an empty list and the others do not. Benchmarks should share one set of timing helpers so they measure and report the same way and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, defines msSince to return milliseconds as a double, and defines timeRuns, which runs the function `runs` times, sorts the durations and returns times[size/2]. The other benchmarks hold near-identical copies. One splits out a median, another has median return 0 when the list is empty, and several use a bestSeconds template. Keeping them all in sync by hand is the problem.

I put these helpers in one shared timing header under the ostrel_bench namespace. In this file I include it and bring in Clock, msSince and timeRuns with using-declarations. That way the call sites inside the anonymous namespace do not change. Renaming every call to use the qualified name would touch far more code for no gain. The shared timeRuns has to keep returning the upper median in milliseconds, so this benchmark's numbers stay comparable. I still need to check whether any includes become unused here, such as <algorithm> or <functional>. A check worth having is that timeRuns with an odd run count returns the middle value.